The port opener's test file covers two different things: how opening a port fails against real kernel refusals, and the longer scenarios where the opener waits for a missing device. In those scenarios an adapter is absent, appears behind the user's symbolic link, is pulled, and comes back, and the device given for a single run is waited for as well. Mixing both makes the file hard to read, and it pulls in helpers the failure tests never use. Please split the waiting scenarios into their own test file. This file should keep the failure tests and the test of what ends a wait.

Right now the fixture in this file does two jobs. It maps COM1 through RADIO.INI and records every PortFailure handed to ReportNotAvailable, which is what the failure tests need. It also has WatchReported, which polls the inotify descriptor with a zero timeout, and Link, which replaces a symbolic link. The waiting scenarios use those two, and WatchReported is also called in the last step of AChoiceAMappingChangeAndCloseEndTheWatch. Two tests are built on them: the long one where the device is missing, then comes, is pulled, and comes back, and the one for the device of this run, set through UseDeviceOnce. Because of them the file also includes filesystem, memory and the ManualHandOver support header.

Those scenarios are about reconnection, not about how an open fails. They play out a whole adapter lifecycle across several ServeWatch calls, and the pull in the middle is seen through ManualHandOver serving the comm's next hand-over. I want them in a file of their own, port_reconnect_test.cpp. The header comment here will point to that file and say that this one covers only the refusals and what ends the wait. Both tests go over unchanged, and so do WatchReported, Link and the includes that only they need. After the move this file no longer needs filesystem, memory or ManualHandOver. It still needs poll.h, pty_pair and temp_dir for what stays.

One test stays here: AChoiceAMappingChangeAndCloseEndTheWatch, because it is about ending the watch, not about the wait itself. Its last step calls WatchReported, which is leaving with the fixture. I don't want to keep a fixture helper for one call. Instead I poll WatchDescriptor with POLLIN and a zero timeout directly, and expect poll to return 0 after the folder gets a new file called "moved". A short comment keeps the reason the zero timeout works: inotify queues an event in the very call that changed the folder, so if nothing is ready at once, nothing was reported at all.

In that same test I also drop the EXPECT_FALSE on Watching() right after Close. The poll on the descriptor already checks the thing that matters at the kernel level. A Watching() flag could read false while a watch is still registered, but the poll cannot be fooled that way. The new reconnect file probably checks Watching() in its own scenarios. I should make sure that file, or another test, still checks the flag after Close, so the coverage is not lost quietly.

There is one edge case in the inlined check. If Close also closes the inotify descriptor and WatchDescriptor then returns -1, poll ignores a negative descriptor and returns 0. The check would still pass, and that is the right result, since a closed descriptor cannot report anything. If instead the descriptor stays open but the watches are removed, poll also returns 0. The only failure is a watch that survives Close, and that is exactly the bug this check is meant to catch.

The moved tests have to keep everything they pin down today. A missing device is reported once, with NoSuchDevice. Unrelated names in a watched folder cause nothing. Creating the folder alone does not open the port. Linking the node and the user's link opens it, ends the watch, and keeps the link as the comm's DeviceName. Pulling the adapter closes the port and starts watching again. Plugging it back in reopens the port with no new report. The run-device test keeps port number 3 in the report, MappingChanged(3) not replacing the device, and the open through the run-device path. I also need to add the new file to the test build, which still needs a look.